The Help Contents command hands the help file to whatever desktop program the system picks, and it can't be scripted in tests. It should open the help file from the working directory in the application's own viewer, which also reports a missing file.

Right now `helpcontent_Click` builds the path from `QDir::currentPath()`, a "/" and "cvhelp.hlp". It checks whether the file exists and shows a Critical `MsgBox` if not. Otherwise it calls `QDesktopServices::openUrl`, which leaves the result to the desktop, and tests cannot see what was opened. I'll add a `ShowHelp` virtual to the user-dialogs interface so tests can record the path. `QtUserDialogs` opens one `HelpWindow`, held in a `QPointer` and reused between calls. The click handler then just passes along a path built by a shared `helpFilePath` helper. Every `UserDialogs` subclass needs the new override, and so do the new printer hooks going in alongside it.

The existence check moves into the viewer, so the form no longer shows its own message box. The path must keep its current form: it still uses the working directory at the moment of the click, not the program's location. It also must not be normalised, so at the root it stays "//cvhelp.hlp". The test should trigger help in a temporary directory and then at "/". It should check that the recorded paths are the canonical temp path plus "/cvhelp.hlp" and "//cvhelp.hlp", and that no message box appeared.